The window-placement helpers each work out two things on their own: "a negative width or height means keep the component's current size", and "the start coordinate that centres a size between two edges". The window-loading code, the centring helper and the horizontal-centring helper all repeat this. The copies agree today, but any change to one could quietly make them drift apart, so a restored window and a centred widget might end up placed differently. I want one definition of each rule, used everywhere, with no change to where anything ends up on screen.

Three functions repeat the same steps now. `loadWindowPosFromIni` reassigns its `width` and `height` parameters from the top-level component when they are below 0. It then calls `placeOnArea`, which for `kCentred` returns `areaStart + areaExtent / 2 - size / 2`. `center` and `centerHorizontally` run the same negative-means-current checks against `c` and compute `x1 + (x2 - x1) / 2 - w / 2` inline, with `center` doing it for y as well. The three versions are identical now, but nothing ties them together.

I'll add two small helpers in the anonymous namespace. The first takes a component and a requested width and height and returns a `juce::Point<int>` in which any value below 0 is replaced by the component's current dimension. The second takes two edges and a size and returns the centred start. Passing both edges fits the shape of `center`, and `placeOnArea` can pass `areaStart` and `areaStart + areaExtent`. Expanding that gives `areaStart + areaExtent / 2 - size / 2`, which is exactly the current result. I could have made the second helper take a start and an extent to match `placeOnArea`, but then the two centring callers would have to subtract first. The edge form also keeps their arithmetic literally the same.

Each helper has to reproduce the current behaviour exactly. The size check stays strictly below 0, so a width of 0 is still taken as given. Integer division stays as it is: halving the span and the size separately gives the same truncation on odd values as before. In `loadWindowPosFromIni` the size must still come from `top`, the top-level component, and not from `c`, while the centring functions keep using `c` itself. I'll also stop reassigning the parameters and read the ini values straight into `placeOnArea`. The "MainLeft"/"MainTop" keys and the `kCentred` default stay the same, and so do the off-area fallbacks in `placeOnArea`. The only new thing is the `areaStart + areaExtent` sum, which would matter only for coordinates near the int limit. That can't happen with real work areas.

No callers need to change, because every public signature stays the same. The overloads of `center` and `centerHorizontally` without a size probably pass -1 through. I should check that, since they now depend on the shared helper.

Tests should fix the current numbers. `center` with negative sizes should keep the component's size and centre it, including an odd span or odd size, so the rounding is covered. `centerHorizontally` should leave y as given. `loadWindowPosFromIni` with no stored position should centre the window in the work area using its current size. With an explicit size, that size should be used. The window-test fixture being introduced elsewhere should make these easy to write.